The end-time cell texts ("+1 day", ", the next day", " (before start)", ", before the start") are hard-coded in English. Now that the desktop app follows the system language, these need to appear in the user's language too. That covers both the visible text and what screen readers speak.

Right now endStampText builds the end-time text from QStringLiteral fragments. When the end falls one day after the session's day, it adds " +1 day" to the shown text and ", the next day" to the spoken text. When the end is before the start, it appends " (before start)" and ", before the start". The rest of the desktop code is moving to translatable strings, and the system locale now picks the language at startup, so these fragments would stay in English in an otherwise translated window. This is a free function in a namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "cellformat" context, which is what main.cpp and the reports window do outside classes.

The shown and spoken variants stay separate source strings, since a translator may need to phrase them differently. Each fragment keeps its leading space or comma inside the translatable text, which leaves the punctuation to the translator. The default branch built from dayText is left alone here. A test should check that with no translator installed the texts come out exactly as before. That covers the next-day case and the before-start case, plus their combination.